Our test support and benchmark code start child processes in more than one way, and the ways are fragile. In a test process that runs libtorrent's or Qt's threads, a freshly forked child can hang for ever before it reaches exec. Pipe ends leak into unrelated children, so a reader can wait for an end of output that never comes. A child can outlive a parent that died just after the fork. Starting programs, optionally inside a network namespace, should work one dependable way everywhere, and RunProgram should live with the other child-process helpers.

Today the ChildProcess constructor calls pipe and fork, and only in the child does it build the argument vector of char pointers before calling execvp. That vector allocates. If another thread held the allocator's lock at the moment of the fork, the child inherits that lock in its held state and blocks on it for ever. The benchmark's Spawn does this part correctly: it builds everything before forking and handles the network namespace. But it is a second copy of the same logic, and it opens its log without O_CLOEXEC. RunProgram is declared in the XServer header and probably has its own spawning code there as well.

The pipe is made with plain pipe, so both ends are inheritable. Any other child forked in the meantime, by another thread or another helper, keeps the write end open. Then a read on our end does not see EOF when our child exits. RunProgram reads until EOF before it calls waitpid, so it depends on this directly. There is also a race around PR_SET_PDEATHSIG. If the parent dies between fork and prctl, no signal ever comes, and the child runs on holding ctest's pipes.

I want one function that starts a program and takes a small setup: where stdout goes, where stderr goes, and an optional network namespace name. ChildProcess, RunProgram and the benchmark's Spawn will all use it. The function builds the argument vector and the "/run/netns/" path before the fork and records getpid(). After the fork the child only makes system calls. It sets the death signal and exits with 127 if getppid no longer matches the recorded pid. It enters the namespace or exits with 126. Then it calls dup2 for whichever of output and error are set, and execs, falling back to exiting with 127. Because the pipe comes from pipe2 with O_CLOEXEC, the child's dup2 onto STDOUT gives it a non-close-on-exec copy, while the original ends close at exec. No other child keeps them. A small private helper makes the pipe, starts the program and closes both ends if starting throws. The WIFEXITED/128+signal arithmetic goes into one helper that both WaitForExit and RunProgram use.

I considered letting each caller keep its own fork code and only fixing the allocation order. That would leave three subtly different copies, and the bench version shows how the namespace handling drifts. posix_spawn cannot enter a network namespace or set the parent-death signal, so a hand-written fork stays, in one place.

Several other things have to change with it. The header gains the setup type, the start function and RunProgram's declaration. Its defaults must leave output and error at a negative value so that nothing is redirected unless asked. XServer's header drops RunProgram, and the files that included it only for RunProgram switch to the ChildProcess header. Spawn opens its log with O_CLOEXEC, throws if the open fails, passes the descriptor as both output and error, and closes it on both the success and the throwing path.

Tests should pin down several behaviours:
- RunProgram returns a program's stdout and reports 127 for a program that cannot be started.
- A program killed by a signal reports 128 plus that signal.
- A ChildProcess reader sees end of output once its child exits, even while another child started meanwhile is still running.
- Starting children from a process whose other threads allocate constantly never hangs.
- Killing the parent takes its children down.